The UDS client tests include a table-driven case that only checks that testerPresent, openDiagnosticSession, readDTCsByStatusMask and requestSecuritySeed send their request text without throwing. It probably duplicates checks made elsewhere and says nothing about how answers are read. The suite should drop this redundant case so each behaviour is covered once, without losing any coverage.

TypedOperationsSendTheirRequestText runs four operations, each against a ScriptedAdapter that answers one expected line. It asserts only that the call does not throw and that the adapter saw exactly that line: "3E00", "1003", "190208" or "2701". It never looks at what the client returns: the session timing in "50 03 00 32 01 F4", the seed bytes, or the DTC list. So it adds little. If a request string changes, it probably fails alongside more specific tests and reports the same fault twice.

Before I delete it, I need to confirm that every one of the four operations still has a test that checks its sent line. The tests I'd rely on are probably dedicated per-operation ones, or ones that use the same answering helper, and I still need to look at them. If any operation, say requestSecuritySeed with sub-function 0x01, is only checked here, I move that check into its own test instead of losing it. The remaining tests in the file, such as the trouble-code record cases, are unaffected.